The Create Page dialog and the project commands take the whole main window object, TForm1, and reach through it for settings, the program folder, prompts, the project tree, the open pages and the editor. Because of that, the dialog cannot be built or tested without the main window. It should depend only on the few things it actually uses, and it should behave the same as it does now.

Right now TCrtPageForm stores a TForm1& and calls Form.Settings, Form.ProgramDir(), Form.Ask() and Form.Projects(). When a page is created it probably also goes through the main window for the open pages, the editor, the tag insertion and the frame or template generators. The implementation file includes shell/tform1.h, page_documents.h and the generator launchers only to get at those. ProjectCommands is built from TForm1 in the same way and pulls its command actions from Form.Command. I will collect exactly what the dialog needs into a small plain struct: pointers to Prompts, AppSettings, ProjectTree, EditedPages, EditorSurface and TagInsertion, the program directory as a string ending in "/", and two std::function callbacks that start the frame creator and the template wizard. The dialog keeps a copy of that struct. I am using callbacks for the generators, not headers, so the dialog stays free of them, the same way the template wizard now gets its own source struct.

ProjectCommands will take the same struct, plus the command table, the evaluate form, the preview and the parent window. The pointer members of the struct default to null, so the caller has to fill every one. A test should build the dialog from a hand-made source and check that the extension list comes from Settings->Extension, that names with a dot or a path are rejected through Ask->Warn, and that templates are listed from ProgramDir + "template".